Every place that talks to DDS (the cloud publisher and subscriber, the transform publisher and listener, and the cloud-echo command-line tool) repeats the same steps. It creates a topic from a message descriptor and the mapped ROS topic name, then creates a reader or writer on that topic, and each copy has its own error messages. This duplication makes the code easy to get subtly wrong and tedious to change. I want a single shared way to open a typed reader or writer on a ROS topic, with identical behaviour at every call site.

Right now CloudPublisher::Impl holds two Entity members, topic and writer. The constructor builds the QoS with cloudQos(options), calls dds_create_topic with the PointCloud2 descriptor and ddsTopicName(rosTopic), and then calls dds_create_writer with that topic. Each call is wrapped in checked() with its own message. The subscriber, the transform reader and writer structs, and the echo tool each have a near-copy. The topic entity only needs to outlive the endpoint, so every caller has to keep it alive by hand. That is the real coupling.

I'll put makeWriter and makeReader in entity.h. Each takes the participant, the descriptor, the ROS topic name and the QoS pointer, and returns an Endpoint that owns both entities and exposes the usable handle as `endpoint`. Member order inside Endpoint should make the endpoint be destroyed before the topic. I considered keeping the TransformReader wrapper, but once the helper exists it adds nothing, so the listener can hold two Endpoint values directly. Its isStatic check then compares against fixed.endpoint. The topic-name mapping moves into the helper, so this file no longer needs topic_names.h. The echo tool still calls ddsTopicName itself for its "listening on" message, so it passes the raw ROS name to makeReader and maps it separately for display. The QoS temporary from cloudQos(options).get() lives until the full expression ends, which covers the create calls.

Every use of writer.get() or reader.get() becomes .endpoint.get(), and that includes matchedReaders and matchedWriters. A test should check that a publisher and a subscriber on the same ROS topic still match, and that a cloud round-trips. It should also check that an invalid topic still throws from the constructor.